The first-page probe in the search timing benchmark exposes its recorded paint time as a public, writable field. Anything holding the probe can overwrite or reset that value, and the result it reports could then be wrong. The probe alone should set the time when the first page is painted. Callers should only be able to read it, with the same "negative until painted" meaning.

Right now TFirstPageProbe has a public double PageMs, initialised to -1. eventFilter sets it after delivering the first Paint event that shows the first page. It also uses the field as its guard, ignoring later paints once the value is non-negative. SearchOnce polls probe.PageMs >= 0 through RunEventLoopUntil, which has a 5000 limit, and then copies the value into outcome.FirstMs. Any code can assign to the field, and an assignment back to a negative value would re-arm the filter. I want only the probe to write it.

I'll move the storage into a private member, FPageMs, kept at -1, next to Window and Clock. A const accessor PageMs() will return it, with a comment saying the value stays negative until the page is on screen. Keeping the name as a method means the only caller changes are in SearchOnce: the wait predicate and the FirstMs copy. I choose this over a separate "painted" bool because the existing sentinel already does that job and the guard logic stays the same. A quick check should confirm that FirstMs is still set once after the first qualifying paint. If the page never paints within the wait, FirstMs should still be negative.